When a channel line is a playlist, the player checks only the line's own address. Whatever the playlist points to is then opened without any check. That can be a local pipe, a device, a folder, or the playlist's own address again, which makes it loop. Every entry a load leads to should be judged the same way the line is, before it opens. A refused entry should be skipped so the next one can still play.

Right now `HandleEvent` traces each mpv event and hands it to `TellSession`, and it raises a state change when video presence flips. Nothing looks at an address after the first `loadfile`, so entries that a playlist redirects to reach the engine unchecked. The shared mpv helpers now register an `on_load` hook. I mean to catch `MPV_EVENT_HOOK` in `HandleEvent` before it gets to the session, and send it to a separate `JudgeEntry`. That function reads the entry id and `stream-open-filename`, asks `session_.AdmitEntry`, and rewrites the filename to the refused scheme when the session says no. Rewriting makes the entry fail with "loading failed" and leaves the rest of the playlist intact, which aborting the whole load would not.

The hook has to be continued every time, including when the reply id is not ours, or libmpv stays blocked. `AdmitEntry` may also end a load that is over budget. I believe that only queues commands, but I still guard `mpv_` before calling `mpv_hook_continue`. The player needs the hook registered with `kEntryHook`, and I still need to confirm where that happens. The tests should pin down that pipes, devices, `/proc`, folders, refused schemes and the list's own address are refused, and that the next entry can still play.